The Settings page keeps its own copies of things the app already holds as its settings in force: the language, the language picked in the list, the piece and board themes, and the window size. The rest of the app also reads those copies, so they can drift from what is actually in force. The page should show its themes, its language choice, its labels and the Save result's colours from the settings in force. The Save result message should also follow the current language instead of staying frozen in the language it was written in.

Today `settings_page_view` takes only the `SettingsPage`. Each section reads its language from `page.language`. The language pick list marks `page.selected_language` as the chosen entry, and the appearance pickers show `page.piece_theme` and `page.board_theme`. `save_row` translates the Save label with `page.language`, picks the status colour against `theme_palette(page.board_theme).background`, and puts `page.settings_status` on screen as a ready-made string. The page therefore behaves as a second store of appearance and language. Other views also lean on it: `engine_file_present`, the puzzle-database dialog, the command-failure colours and the main layout's window size all reach into `app.settings_page`.

The problem is the duplication. The page's fields are one more copy of `TessaroConfig` that has to be kept in step by hand. Whichever copy a view happens to read decides what it shows. I want one source of truth for what is in force, `app.settings`. The page should keep only the draft the user is typing: the path text fields, the token, the number fields and the last Save's status.

So the view gets a second argument, `const TessaroConfig& settings`. I could hand every section the whole config. But `paths` and `preferences` only need the language, so they take a `Language` alongside the page. `appearance` reads nothing from the draft, so it takes just the config and shows `settings.piece_theme` and `settings.board_theme`. `save_row` needs both: the page for the status text and its failed flag, the config for `settings.lang` and the board theme's background. The language list now marks `settings.lang` as chosen. I am dropping `selected_language`, since a separate "picked but not applied" language was the same drift again. I'll check that the `SetLanguage` handling makes that choice take effect, so the list can't jump back.

The status line is the subtle edge. A message saved as a plain translated string stays in the language it was produced in, even after the user switches language. I'll make `settings_status` something the view renders with `shown(page.settings_status, settings.lang)`. That matches how `status_text` is becoming a `StatusLine` rendered in the current language. `settings_status.empty()` must keep working for the "nothing to report" case, and a failure naming a long folder should still wrap in its Fill-width column.

Beyond this file, the header declaration and its comment change to the new signature. The call in `page_content` passes `app.settings`. The other readers move to `app.settings`: the engine path via `engine_path.value_or("")`, `puzzle_db_location`, `board_theme`, `window_width` and `window_height`. `SettingsPage` loses the dropped fields. The update code for `SetPieceTheme`, `SetBoardTheme`, `SetLanguage`, resizing and Save probably has to write to `app.settings` now, and that still needs a look.

Tests should pin down a few things. After boot, `app.settings` equals the given config, while the page keeps only its draft text and starts with an empty status. Rendering the page should show the theme pickers and the language list matching the config, not any page state. A Save result produced in one language should read in the new language once the language changes. Its colour should still contrast with the current board theme's background. The boot tests that used to check `page.language`, the themes and the window fields should move to `app.settings` or go.